The editor's commands are plain QActions today. Enabled state, status-bar tips and toolbar balloons are scattered across Qt's QAction, QToolBar and QStatusBar. We are moving the editor window and the service panel's commands to the project's own command-action widget layer, with its own toolbar and status label. The service-panel wiring test still assumes QAction (isEnabled, trigger) and needs to follow the new command type.

The service-panel wiring test checks the View log command through the QAction interface. It expects isEnabled() to be false before the port has a log. After writing a log file, setting the lastMessage registry value and calling query_diagnostics, it expects isEnabled() to be true, then calls trigger() and looks for the top-level widget named "log_viewer". The editor window now builds these service commands as gu::CommandAction objects that start in a "disabled" state. ServicePanelHost attaches their behaviour with set_command and CommandAction::plain instead of connecting to QAction::triggered. So the test's QAction calls no longer fit the object it receives.

I'll keep the test's behaviour the same and change only the vocabulary. is_normal() replaces isEnabled(), and invoke() replaces trigger(). I'll include widgets/command_action.h and drop QAction, the same swap the rule-table test is making. One point still needs a look: whether invoke() runs the attached command even when the state isn't normal. The test stays meaningful either way, because it asserts is_normal() first. What it must pin down is that View log stays off without a log, comes on after diagnostics find one, and opens the log viewer when invoked.